On X, when an update offer opens modal within the main window while the start-up notice sits over it, the keyboard can end up on the blocked main window. Every key is then lost until the user clicks the offer. Keys should always reach the box or modal window that is blocking the window that got the focus.

Qt itself moves the keyboard to the blocking window when a blocked window loses it. Its notion of "blocked by" goes wrong for a window that is transient for the blocked one. The start-up notice is transient for the main window, and Qt takes it as blocked by that main window rather than by the modal update offer. So when the notice gives up the keyboard, Qt hands it to the main window, which is itself blocked. Nothing then takes keys. I want a small watcher on QGuiApplication::focusWindowChanged. Whenever the focus lands on a window that something blocks, it finds the blocker with the existing BlockerOf helper. On the next event-loop turn it activates that blocker, but only if the blocker still exists, is visible and is not already active. Deferring with a single-shot timer lets Qt finish its own focus handling first. A QPointer guards against the blocker being deleted before then.

This only applies on X, and the entry point returns early for other desktop kinds, much as BringBackBlockingWindows is limited to Wayland. The entry point installs the watcher at most once, parented to the application instance, and does nothing without a qApp. It still needs calling from start-up. A test should show that, with a modal within the main window and a transient notice over it, the keyboard ends up on the modal and not on the main window.